The main-frame test suite has grown overlapping, slow GUI tests. One of them only re-checks the exact status-bar and tooltip wording of a couple of commands. The suite should be trimmed to tests that pin down behaviour, without losing any real coverage.

Right now MainFrameTest has a case, StatusTextsAndTooltipsComeFromTheCommandStrings. It builds the frame and compares the statusTip and toolTip of kCmdTaskAdd, and the statusTip of kCmdContextHelp, against literal English sentences. That ties the test to wording in the command strings rather than to any behaviour of the frame. Every text edit breaks it, and it adds one more full frame setup to a GUI suite. I'm going through the tests the same way elsewhere, dropping or folding cases whose assertions can ride along in a neighbouring test. This one is the same kind of case.

I could keep it and just refresh the strings, but that keeps the brittleness. I'd rather delete the case outright. Before I do, I still need to check that the wiring from command strings to status and tooltip text is exercised somewhere else, probably where the actions are created, so that a broken lookup would still fail a test. The rest of the file, such as EveryFormControlCarriesItsId and ClickingTheAppointmentListDisablesTheTaskCommands, stays as it is. Nothing new needs to be added here.